Peak group fits that fail to converge keep iterating up to forty times, grinding down a narrow valley on broad scintillator peaks that the model does not quite follow. Searches pay the time for it with no better germanium or sodium iodide results. The iteration cap should be lowered so such fits stop sooner.

Inside FitGroup, the iterate lambda runs a Levenberg–Marquardt style loop. Lambda starts at 1e-3, and each outer iteration calls normal(p, h, g) and then makes up to 12 damped tries to find an improvement. The outer loop is bounded by a bare literal 40 and stops early only when converged is set. The fits that reach that bound are the ones zigzagging down a narrow valley, typically a broad NaI peak whose shape the model does not quite follow. Going on to forty iterations leaves both germanium and sodium iodide figures no better and only costs time.

I'll bring the bound down to twenty and give it a name, MaxIterations, next to the other tuning constants such as MinMean, Reach and CurvatureSigma, with a comment explaining the choice. The inner limit of 12 tries stays as it is. Fits that converge within twenty iterations come out the same, and nonconverging fits now return with the parameters from iteration twenty. The callers' handling of a nonconverged result probably still needs a look. A test should check that peak results on representative Ge and NaI spectra match their previous values within tolerance.